Two editing commands can leave a step pattern that no longer expands. Edit Steps changes a shared step level in every chain that holds it. A level that is fine alone can push another chain past 65,535 copies. Window Move on a hole whose pattern has a mirrored or turned copy moves that copy's step with the hole, which can carry copies outside the coordinate range. In both cases the command should refuse the edit, leave the holes and step lists exactly as they were, and show a box saying why, with no crash.

Today `JobStepsTakeTransforms` only asks whether the job's step work stays within the limit. It registers the held chains, adds the new work, and hands the total to `TakesWork` with "Nothing was changed." If the work fits, the transform goes ahead. Nothing checks whether each transformed chain still expands. A step of a turned or mirrored copy moves with the matrix (that is what `OrientOffset` does), so a move can change where that copy's step lands. A hole at -20" whose mirrored copy lies 10" away is fine in place. Moved 40" to the right, its copies leave the coordinate range. The work count does not see this, because the number of copies has not changed.

I want the check to cover exactly the chains that can go wrong. A step command with `Command == 0` and an `Orientation` from 1 to 7 is the kind that moves with the matrix. A small helper walks every nested level of a chain and reports whether any such step is present. For each distinct chain that has one, I transform it with `matrixAt(k)` for every k up to `count`, the same way the edit will. If a result is not null and not `ChainWhole()`, the move is refused through `RefuseUnexpandable("Nothing was changed.")`. The trial transforms run under `TQuietStepExpansion` so they raise no boxes of their own. Chains without oriented steps are skipped. Their offsets do not depend on the matrix, so a transform could not break them, and skipping them keeps a large move cheap. Checking only the hole's own point would miss the copies, so that is not enough. The work test stays first, so an over-budget edit still gets the same message it gets today.

Edge cases include a transform returning null, which I let pass. A chain shared by several moved holes is handled by going through `distinct` rather than every user. Every copy index k must be tried, because each copy has its own matrix. The comment says the edit takes the results made. Whether those transformed chains are actually reused by the caller, or simply rebuilt, still needs a look.

The Edit Steps case is separate. A level can be shared. 40,000 copies are a valid pattern on their own, but inside a chain that repeats them twice they make 80,001. The edit path, `JobStepsTakeEdit`, has to judge the new level within every chain that holds it, not only the one being edited. I need to check how it decides this today and make it refuse with "The step lists were not changed."

Two tests should pin this down. The first builds two holes with steps, one repeated 1999 times and one 3999 times, and confirms those counts. It then edits the shared level to R40000 through `TEditStepDialog`. It expects the box "The step pattern would make more than 65,535 copies or move outside the coordinate range." followed by "The step lists were not changed." It also expects no crash, unchanged `JobStepWork()`, and the same sorted copy counts as before.

The second puts a hole at -20" with a mirrored step 10" away and runs Window Move. A 40" move must show the same sentence with "Nothing was changed.", leave one live entity, and keep the hole at -20". After `ResetHeadlessDialogs`, a 10" move must show no box and leave one entity whose steps are `ChainWhole()`. Together these show the refusal is aimed at the real failure and does not block moves that are fine.